Loading a report-group schedule by id has no unit coverage. Only the database-backed test checks it, so the query text, the order of column reads, and how enterprise mode and time zones reshape the column list are never pinned with doubles. Nor is what survives when a load fails partway or finds no recordset. The InitNew and InitEdit checks are also scattered: failure cases sit in separate or per-type tests even though both schedule kinds should answer alike. I want the load behaviour pinned and the shared checks gathered in one place, so regressions show up quickly.

Today the typed BothSchedules suite has two InitNew tests. One checks the defaults and one checks what survives a failure, and each builds its own InstalledDoubles. The null-name and null-active edge cases of InitEdit are split up. The report group keeps a separate test showing that the application is stored before the name. The soft-alarm side has its own test showing that the name is converted before the id is stored. For CSchedData::LoadSchedData there is nothing beyond the database test. That test checks the values that end up in the object, but not the SQL, the order of reads, or the calls to settings and system config.

I start by folding the shared cases together. The InitNew failure checks move into the defaults test, with a fresh object `f`. The side effects IsNew and Override go into one tuple. Because the fixture is now shared, ImmediateDefaults[1] is already set to "I" by the time the type-mismatch case runs. The RetrieveMode expectation therefore changes from "N" to "I". That item probably feeds the retrieve mode, and I should confirm this against the settings layout. I do not want to hide it with a new fixture.

For InitEdit, the per-type differences go into the typed test behind `if constexpr`. After a null editor, the report group has already stored its application, so AppName reads "Schedule". The soft-alarm schedule has not yet stored its id, so ScheduleID stays 0. After a null active flag, the soft-alarm schedule holds id 9 and scenario 0. With that, the separate CSchedData "First" case and the soft-alarm duplicate become redundant. The SASchedData test keeps only the InitNew override-plan check, with an updated name and message. I rename the SchedData InitEdit test because the ordering claim now lives elsewhere.

The main addition is two SchedLoad tests. The first scripts a row and loads id 21 as "Loader". It pins several things. EnterpriseMode comes first and DbRecordset.Close comes last. The exact SELECT over rg_schedule_view follows the read order: the three leading fields, then the recurrence reads, then the four override ids. TimeZonesEnabled is asked twice, once for the column list and once before the region is read. ID is selected but never read. Outside enterprise mode the server group is left at 77, DLGroupBy is cleared to "" and the time zone falls back to the default region. In enterprise mode with time zones on, DLGROUPBY and OVRSRVGROUPID come first and the scheduled-time alias appears. The test also checks that GPlexion::Global()->SchedDataFields() returns the same list, so I need the gplexion header. Both "NULL" and "" regions map to the default.

The second test covers the failure paths. A query that returns no recordset changes nothing and reads nothing further. A missing Frequency column fails with 3265 after the server group is stored but before InitEdit, so RptGrpID stays 0, IsNew stays true and the recordset is not closed. A missing OvrChanSetId fails after InitEdit has run, so IsNew is false, scenario 9 has been kept and the preset chanset of 55 is untouched. An empty result gives 3021 and leaves the server group at 0.

I am choosing double-based tests over extending the database test. Only the doubles can show the query text, the read order and the point where a failure stops. The database test, which is being condensed alongside this work, stays responsible for real values. I still need to confirm that ScriptRow, Without, RowReads' use of RecurrenceReads, and WhenQueryReturnsNothing behave as these tests assume.